The untidy-pile offsets are redrawn from the random generator, but the rules are not pinned down. Which rows get drawn, how each row is built from its draws, and how far a pile may drift from its column are not stated anywhere. Nor can a single row be checked without running the whole table. The wanted outcome: define these rules so that a row can be reproduced and tested from known draws.

Today BuildJitterTable takes the game and an std::mt19937 and is documented only as redrawing the untidy-pile offsets, with `rng` as the only source of chance. Nothing says which rows it fills or what shape a row has, so a test can only compare a whole table against one seed. I want to state the contract: it fills rows 1-7. Every row starts at 0, and its running sum stays within -2..2, so a pile never strays more than two pixels from its column. I also want to split the per-row arithmetic into a pure function, JitterRow. It takes thirteen draws, each 0-3: draws[0] is the opening draw and draws[1..12] belong to columns 1-12. It returns thirteen int16_t offsets.

Keeping the rng out of JitterRow is the point. The generator's draw order stays in BuildJitterTable, while the mapping from draws to offsets can be tested directly. The header probably needs <array> and <cstdint> if they are not already included. Tests should check that the first offset is 0 for every combination of draws. They should also drive the running sum against both limits with repeated extreme draws and confirm it never leaves -2..2. Finally, a test should confirm that a table built from a fixed seed fills only rows 1-7.